Each multi-machine test fixture defines its own helper that turns a host index into a machine: 0 is the server, any other index is a client. Several fixtures also hand-write the same shutdown loop over all machines and the same player-join sequence. This duplication is error-prone and drifts between fixtures. The wanted outcome is one shared host lookup, teardown and join, used by every fixture.

Right now MarketGame, PortalTrust, FixedItemTrust, ServerOwnPlayerTest (which calls it MachineOf) and TradeGame each define a Host helper. It returns game.Server() for 0 and game.Client(host - 1) otherwise. Each destructor also loops over game.Machines() under a MachineScope to call ShutdownObjects. The join code in FixedItemTrust and ServerOwnPlayerTest does the same steps: make the player, set it as main player, send CtoS_AddNewPlayer from a client and pump. FixedItemTrust also builds a server copy. I want the host mapping to live on the game object, so every fixture gets the same 0-is-server rule.

Once MarketGame's Host goes away, the subclass MarketTrust no longer inherits it. Its constructor, its Hostile helper and two tests call Host(1), so they must call game.Host(1) instead. TradeGame is not a test fixture, and its callers may use Host directly. I keep a thin forwarder there rather than touching them. The shared join helper takes an optional position and a flag for the server copy, which covers both fixtures. The existing trust tests should still pass as they are, since the host-1 hostile client and the server lookups resolve to the same machines as before.